The client settings hold a daily device time-sync switch and a stored time of day, but nothing can yet tell whether a given moment is when the sync should run. We need that decision, honouring the on/off switch and matching to the exact second, and covered by a test.

ClientSettings already carries time_sync and time_sync_time. The stored time appears to be packed as a decimal hhmmss integer, so 123456 means 12:34:56. Nothing in the model turns a wall-clock hour, minute and second into a yes/no answer, which leaves any caller to repeat that packing and the flag check. I'll add a small inline time_sync_due next to the struct. It takes plain hour, minute and second ints and not a clock object, which keeps it pure and easy to test. It packs them as hour*10000 + minute*100 + second and compares for equality with the stored value, but only when time_sync == 1.

Matching on equality means the sync is due only at that exact second. A caller that polls less often than once a second could miss it, which probably needs a look at the call site. The test should pin three cases: the flag off gives false even when the time matches, the flag on at 12:34:56 gives true, and one second later gives false.